If the archive file changes while an update runs (even just its modification time, say from an event handler), reading a later member's comment makes the reader load the directory again, underneath the records the update is working from. A failed update also leaves the component's directory holding offsets for a new archive that was never written. What I want is for an update that finds its archive changed to stop with a clear error and leave the file byte-for-byte as it was. The component's directory should still match the file on disk, so the next update works and keeps member comments.

Today, when `CopyKeptMember` copies a kept member, it writes the new `RelativeOffset`, `DiskNumberStart` and `ExtraFieldLength` straight into that member's record from the old directory. It then releases the record into `membersByPosition` through `HoldArchiveName`. So the update both changes and takes over records that the reader still treats as its own directory. If the reader decides mid-update that the file changed and reloads the directory, which it probably does when asked for a comment it has not read yet, those records go away under the update. And if the update fails for any other reason, the component keeps a directory whose kept members point into the abandoned output.

I don't want the update to clone the whole directory, and I don't want the reader's reload check turned off. Instead, a kept member's new place (index, offset, disk, local extra length) goes into a separate list. The record only joins the names index by reference. The places are applied to the records only once the new archive is in place. Since the written records and the kept members are both in write order, they can be merged by position when the central directory is written. Before a kept member's local header is copied in multi-volume mode, there must be room for the whole header in one volume, so that step needs only an `EnsureRoom` and not a full volume start. How the update notices the changed file and turns that into an `EZipError` still needs a careful look where the comment is read.

The test uses one thread, so the `OnStartZip` event for the first recompressed member fires before the later members are walked. The handler bumps the archive's mtime once. The update must then throw with a message containing "changed while it was being updated", and the archive bytes must be unchanged. The next `Zip` must return 1, the last member's comment must survive, and Python must read the result. The failed-file-system test should also check that the held records match a fresh read and that a follow-up update writes a whole archive.